When a client program creates or deletes a drawing through the drawing getters, the chart's drawing menus do not follow. The new drawing gets no item in its kind's menu, and the toolbar command's check state stays as it was. A removed drawing leaves a stale item behind. The menus and the toolbar should match the drawing list, whether a drawing was placed with the mouse or made or taken out by a client.

Today CFinancialCharts handles the drawing list's notifications almost not at all. DrawingAdded does nothing, and DrawingRemoved only calls RepaintIfActive. Menu syncing lives in CAnalyticalChartBase::SyncDrawingMenu, which lists a kind's drawing items after its fixed entries and enables the "new" command while the kind has room. That function is protected, so it probably runs only from the analytical chart's own mouse-placement paths, and drawings added or removed from outside skip it. My plan is to make SyncDrawingMenu public and call it from both notifications, because those notifications fire for every path into and out of the list. Patching each getter separately would miss paths. In DrawingAdded I look up the record with drawings_.list().At(index), sync its kind's menu, and set its toolCommand's check through SetDrawingCommandChecked according to whether its state is kDrawingShown.

Edge cases: At may return null for a bad index, and analyticalChart() may be null. In either case DrawingAdded returns early. DrawingRemoved gets the kind as a parameter, since the record is already gone, and it keeps the repaint even without an analytical chart. I leave the removed drawing's command argument unused. A test should add a drawing through a getter, check that the item appears and the "new" enablement is right, then remove it and check that the item goes away.